Two fuzz harnesses, one for the exported script functions and one for the game-object script functions, each keep their own private copy of the same byte reader. The copies differ only in the spread of their "small number" case. Duplicated readers drift apart and double the upkeep. I want one shared reader that both harnesses use, with each harness keeping its own small-number range.

Today each harness defines a Reader struct with the same fields: data, size and a cursor at that starts at zero. Byte() returns the next byte, or 0 once the input runs out. Int() packs four bytes big-endian and switches on the low two bits. Case 0 gives a small value, (v >> 2) modulo a spread, minus 50. Case 1 gives the raw 32-bit value as int. The other cases give v >> 20. The only difference between the copies is the spread: 4000 in the exports harness and 400 in the game-object one. The game-object copy also carries a comment, "Mostly small numbers, sometimes the extremes."

I'm moving the reader into a shared header, probably named luaFuzzReader.h, as LuaFuzzReader. It takes the spread as a third field that is set at construction. Each harness then aliases Reader to the shared type, so its PushArg code and its calls to in.at, in.Byte() and in.Int() stay as they are. I'm passing the spread explicitly, 4000 and 400, instead of picking one default, so existing corpora keep producing the same values. A test should confirm that for a given input both harnesses draw exactly the byte and int sequence they drew before, including the zero padding past the end of the input.